Reading per-day counts for a range of days looks up a batch of keys in the day table, but each value found is opened as an atom just to read its short text and parse a number. A full walk over values already avoids that: it peeks at stored node and value data without opening atoms, and it falls back to a brief open only where needed. A batched key lookup should be able to hand over each found value's bytes in the same way. Callers that only want the data should get it cheaply, with the same rules for the visit callback as a value walk.

Today FindEach does the batched lookup. It sorts and dedups the keys, then walks down from the root with a stack of pending nodes. Each pending node covers a run of keys that share a prefix of Depth bytes. Every node on that path is an opened IVirtualAtom, and at a leaf the caller gets the value atom. ReadDays goes through FindKeys with AccessReadOnly and calls GetText on each value. So a day-range read opens every node on every path and every value. The peeking reader, TPeekWalk, only serves the ordered walk. Its Read peeks where nothing in the transaction's chain has the node open, and otherwise opens and closes at once. The missing piece is a batched lookup built on that reader.

I plan to add FindValues to the tree index, expose it through the indexer interface, and switch ReadDays to it. It keeps FindEach's shape, the same pending stack and splitting of key runs by byte at the current depth, but it works on TAtomData frames read through TPeekWalk::Read. So Read has to become public. It also reads the value at ValueLink and hands over value.Data as a span, then calls CheckUnchanged after visit, as WalkValues does. If the atom maker offers no IAtomPeek, it falls back to FindEach with ReadAccess and passes GetBytes, with an empty span when no value atom comes back.

FindEach finds a child through ChildLink, which scans the child bytes of the text and checks node->HasLink. The in-memory frame needs the same scan, but it has to ask the frame's links instead. I want one lookup that works either way, so ChildLink should just call LinkInParent. LinkInParent takes either the live node or a THasLink over TAtomData, which probably means checking that it is generic over that predicate. The text and link accessors of TPeekWalk move out to namespace-level NodeText and NodeLink, so both the walk and the new search use them. THasLink is then written in terms of NodeLink.

There are some edge cases. A pending entry whose handle is 0 is skipped. If the first key of a run ends exactly at this depth, it is the one whose value is looked up. When the node has no value link, nothing is visited for that key in the peek path, but that key is still consumed. Chain nodes store a whole edge after FirstChildPos. Since the keys are sorted and unique, at most one key in the run can have a remaining suffix equal to the edge. That key descends alone with its full length as the new depth. Other keys end without a match. An empty key list returns before any read.

ReadDays' parse becomes StrToIntDef over TextOf(value). Keys that are never visited keep whatever counts holds, probably zero from its setup. That needs a look, because the peek path and the fallback differ on a missing value: one skips the visit and the other visits with empty data. Both should end up as zero here. The existing catch that zeroes counts still covers failures. Separately, the key-only walks for the skip list and node names get a small WalkKeys helper instead of repeating the lambda.

Tests should pin down a few things. For a mix of present keys, absent keys, duplicate keys, the empty key and keys ending inside chain edges, FindValues should give the same keys and bytes as FindEach plus GetBytes. That should hold both with a peek-capable maker and without one. Nodes that the current transaction has open must read correctly, and ReadDays over a range with gaps must give zeros for the missing days.